Pressing the Excel button on the toolbar writes the whole family out to a workbook with only a wait cursor showing. For a large family this takes a noticeable time, and the user gets no sign of progress and no way to stop. The export should show a progress window, with a stop button, that says what is being written. Stopping should leave the earlier workbook untouched and no partial file behind. It should show no message, keep the family open, and not close or renumber anything, so the user can carry on working.

Today ExportController::exportAll sets a wait override cursor around spreadsheet_export::writeWorkbook and restores it on both the success and error paths. writeWorkbook takes no progress callback, so the UI has nothing to show. On success the controller goes on to close the family file, and the test expects that closing to renumber IDs. Any stop has to return before that point.

I'll give writeWorkbook an optional ProgressStep. writeSheet will tick through the rows over the first 700 of a 1000 scale and throw WorkCancelled when asked to stop. Packing the workbook can't be interrupted, so book.close runs on a std::async thread. While it runs, the caller keeps reporting 700 every 50 ms so the dialog stays responsive. The caller then clears the partial file and rethrows. In the controller, a WorkProgressDialog with the stop button enabled replaces the cursor. The dialog is titled 「表計算ソフトへの書き出し」 and its label reads 全データーを「登録出力.xlsx」に書き出しています。 with the workbook name taken from kWorkbookName. WorkCancelled gets its own catch that returns silently, ahead of the ExportError catch. I considered keeping the wait cursor and only adding a stop check, but the dialog owns cancellation and repainting, so the cursor handling goes entirely. The dialog is scoped inside the try so it disappears before any error message is shown.

The edge cases: a stop on the very first tick and a stop mid-way must both leave only the earlier workbook, byte for byte. A stop during packing is impossible by design. The close thread must not be left running when the function returns, which get() ensures. Errno from close has to be carried back from the worker thread, because errno is per thread.

For the window-level test I need a family big enough to report progress. I'll use 99 children with nine grandchildren each, IDs offset from 40, and set WorkProgressDialog::appearAfter to zero so the dialog appears at once, restoring it to 500 ms in TearDown. A zero-interval timer finds the visible "WorkProgress" widget, records its label and clicks "WorkProgressCancel". After pressing Excel, the test checks:
- the label text
- no prompter messages
- no workbook written
- nothing opened on the desktop
- no end request
- the window still visible with records present
- A01's ID still 41, i.e. not renumbered
- a late grandchild, A019909, still navigable with its given name intact